The chart panels work out their tallies and line lists inside their reload routines, mixed in with widget and text updates. The per-line tip counts and the equals/duplicate-equals line lists cannot be checked without building a panel, and the same collect-then-sort pattern is repeated from panel to panel. I want each panel's data computed from the document alone, separately from the UI, so the panel only shows results. The figures, the lists and their order must stay exactly as they are today. This makes the numbers testable and keeps the panels consistent.

Today TipsPerLineChartsPanel::reload clears m_aLists when m_bDecimation is set. When lines exist and analysis is available, it walks every line and clamps each of the three tip counts for m_iKind to 20. It counts each line in a local totals array. It counts it in actives only if the removed bit (2 under decimation, 1 otherwise) is clear, and under decimation it records the line index in the matching list. It then copies both arrays into m_allTotal and m_allActive. EqualsChartsPanel::reload builds its two columns of lists from m_uiEqualsSeen and m_uiDuplicatesEqualsSeen, filtered by m_bEquals and m_iMarked. It then stable-sorts each list with CmpLinesPtr. All of this needs only the document, so I move it into shared functions declared in chartsdata.h and have the panels call them. The match-tips, probability and filter panels are getting the same treatment.

For tips per line I pass the kind, the decimation flag, both count arrays, and the lists only when decimating (nullptr otherwise). That way the builder does not touch the lists in the non-decimation case, just as before. I call it without the lines guard and then zero m_allTotal and m_allActive when there are no lines or no analysis. This keeps the panel's availability rule out of the builder. One case still needs a look. When n is positive but m_bAnalysisAvailable is false, the old code left the decimation lists cleared and empty. I have to confirm the builder leaves them empty there too, or clear them here, as the probability panel does for its own lists.

For equals, the panel keeps clearing m_aLists itself. It calls the builder only when m_bDuplicates is set, so the lists stay empty otherwise. The old loop used linecount(). I need to check that the builder's notion of the line count matches it.

A test should build a small document and pin several things. Counts above 20 must land in bucket 20. Actives must follow the correct removed bit for each decimation setting. List indices must match the counted lines. The equals columns must honour m_bEquals and m_iMarked. The lists must come out in stable CmpLinesPtr order.